Putting a dataset into edit mode copies and decodes every field of the current row, even when the caller only changes one of them. A common case is ticking a single check field across many rows. Posting then rebuilds every text field of the row from those decoded copies. This makes each small edit cost as much as the whole row, which adds up when a user ticks through a long grid. Editing and posting should cost roughly the fields actually set, while every field left alone keeps exactly its stored value.

Today `Edit` checks that there is a current row and then fills `m_buffer` with one QVariant per field. Every non-calculated field is read from the row: text through `StringAt`, floats through `FloatAt`, everything else through `BytesAt`. `bufferValue` simply returns the buffered variant. On post, `setRowFromBuffer` rebuilds the row's text block from scratch. It converts each buffered text value back to UTF-8, appends it and records its offset. It also writes every float and blob back into `m_s.floats` and `m_s.blobs`. So a one-field tick decodes every text column into a QString and re-encodes it. It also copies every blob. Nothing in that path depends on which fields were actually set.

The fix I want is to track which fields have been written since `Edit`. I'll keep a per-field flag next to `m_buffer`, set to 1 in `setBufferValue`. `Edit` will then only size the buffer and clear those flags. `bufferValue` returns the buffered value only for a flagged field. Otherwise it reads straight from `CurrentRow()`, using the same type dispatch `Edit` uses now, and returns an empty variant if there is no row. `Insert` has no row to read through to and already fills defaults, so it marks every field as set.

I considered filling the buffer lazily on the first read instead, as a cache. That still means a flag per field, and it adds a second kind of state: read-but-not-written. Reading through each time is simpler, and reads during an edit are cheap single-field lookups. I also considered keeping the full copy in `Edit` and only optimising the post. That leaves the decode of every field on each tick, which is half the cost.

The post needs the most care. The text block is a single QByteArray per row with an offsets array of stride `m_textCount + 1`, and I rewrite those offsets in place while building the new block. So I take a copy of the old offsets before the loop. I also hold a QByteArray handle on the old text, which shares its bytes. For an untouched text field I append the raw old bytes between its two old offsets, with no QString round trip. That avoids any chance of the decode and encode altering stored bytes, and it is cheaper. Reserving the old size plus a little keeps the append from reallocating unless the new text is more than 16 bytes longer than the old. Untouched floats and blobs are skipped entirely, because their storage is per slot and is already correct.

Edge cases need checking. Calculated fields are skipped in the post as before. However, an unflagged calculated field would now read through to the row in `bufferValue`, where before it returned an empty variant. I need to look at how calculated values are served during edit to make sure this path isn't reached for them. Setting a text field to an empty string must still produce a zero-length slot, not fall back to the old bytes. Since the flag, not the value, decides which branch is taken, this holds. A longer replacement shifts every later offset, and the recomputed `start` handles that. I also need to confirm that the new text block is assigned back to the row after the loop, and that no other code relies on `m_buffer` being fully populated.

A data-driven test should edit one field on a middle row and compare a full snapshot of that row against the snapshot taken before. The cases are a tick on the first text field, a longer accented value in a middle text field, that middle field emptied, and a float set under a comma-decimal locale. The test must also check that an unset field reads through before the set, and that another field still reads correctly after it. The neighbouring row must come out unchanged.